When thorough detection is turned on, the file-type page still lists only the classic 41 types. Newer formats such as Canon CR3, FLAC, MPEG transport streams and HEIC, which the thorough scan could recover, cannot be picked at all. These types should appear on the page only while thorough detection is on. Each should sit at the end of its own group (camera raws, audio, video, pictures), not in a separate block. Ticks and sizes the user has already set must survive toggling the box. Switching back to classic should restore exactly the 41 rows.

Today the dialog's constructor fills the list once from catalogueRows(). It sets the row count to the catalogue size and builds three items per row: a checkable type cell, a description, and a size cell set to kDefaultSizeText. Nothing rebuilds the rows when the thorough box changes, so the page is fixed at the classic catalogue. buildSelection also indexes rows through an array of size kCatalogueSize, so a type outside the catalogue has nowhere to go.

The catalogue side is getting a list of thorough-only types, each tagged with its TypeGroup. offeredRows(thorough) splices these in after each group's last classic row: DCR, RM, M4V and PSD. buildSelection will size its lookup from offeredRows instead of the fixed array. In the dialog, I'll move the row-filling code out of the constructor into something that can rerun when the thorough box toggles, fed by offeredRows(thorough). I could append a separate "thorough" block at the bottom instead. But the group ordering is what the selection code and the tests key on, and a block apart would split raws from raws. Before rebuilding, I need to capture check state and size text keyed by type name, so a std::map is the natural fit, then reapply them by name. Row indices shift, so saving by row number would attach the user's choices to the wrong types.

Edge cases: a thorough-only row the user ticked disappears when going back to classic. It should not linger in the selection, and buildSelection(rows, false) already drops HEIC. The settingRows_ guard must stay around the rebuild so item-changed handlers don't fire as user edits. With 58 rows the list now scrolls, so clickCheckBox in the test has to scrollTo the row first or visualRect points off-screen.

Tests should pin down several things. The row count is 41 classic and 41 plus thoroughOnlyRows().size() thorough. CR3, FLAC, MTS and HEIC each sit directly after DCR, RM, M4V and PSD. CR2's tick and its edited size of "900" survive the toggle. A ticked HEIC reaches the scan after CR2, in offered order. Toggling back gives 41 rows with no HEIC. The existing DIVX test hardcodes row 29, which is no longer stable in thorough mode, so it should look the row up by type through a small rowOf helper.